Saving a backup of flash reads each bank as exactly two hard-coded halves of chunk size, so it quietly assumes a slot is two chunks. If the slot or chunk sizes differ, backups come out short or wrong. The backup should cover every byte of each slot, whatever the ratio. The save code also should not depend on the image-writing operation's header for the device-path size.

Right now SaveRun loops over each bank from owner to owner + run - 1 and reads two offsets, kFirstHalf (0) and kSecondHalf (kChunkSize). Each kChunkSize piece goes to Append, and a failed read or write returns ReadFailed or WriteFailed. That is only correct while kSlotSize is exactly twice kChunkSize, and nothing in the code checks it. I'll replace the fixed pair with a loop that starts at 0 and steps by kChunkSize while the offset is below kSlotSize. The slot size then sets how many pieces are read. I'll drop the two constants and keep the "whole pieces saved so far" behaviour on a failed read. The offset becomes uint32_t and is narrowed to uint16_t only at the ReadFlash call. That narrowing and the step size need checking: kSlotSize should be a multiple of kChunkSize, and every offset passed should fit in 16 bits. A static_assert is probably worth adding.

The same work moves the device-path size out of the write-image header into its own small header and renames it kPathSize. The device-access file's DevicePath array and its length limit use the new name. This file should include the new header instead of write_image.h. I still need to check whether anything else here relied on write_image.h for another declaration. A test should pin down that a run of n banks produces n * kSlotSize bytes, read at offsets 0, kChunkSize, and so on per bank. It should also check that a mid-run read failure leaves only whole pieces in the file.